The GIF reader can only load from a file or by copying a caller's memory buffer. GIFs read from standard input are already held in a byte vector, so copying them doubles peak memory against the budget. The reader should be able to take over such bytes without a copy.

Today TGifReader::LoadMemory(const uint8_t*, size_t) copies the caller's data into FBytes, charging it through FBytesCharge, and then calls Index(). The reverser is gaining ReverseBytesTo, which takes a std::vector<uint8_t> by rvalue and loads it via TGPImage::LoadFromBytes. Copying that vector would hold two buffers at once when only one is needed. So I'm adding an overload of LoadMemory that takes a std::vector<uint8_t>&& and moves it into FBytes. I keep it as a separate overload rather than routing through the pointer version, because the point is to avoid the copy.

The checks mirror the copying path. An empty vector fails with UnknownImageFormat ("the file is empty"), and so does a missing GIF signature, which the reverser maps to NotGif. I charge Bytes.capacity() rather than size(), because the moved buffer keeps its whole allocation. If the budget refuses, MemoryFail names the size. Tests should pin down that an empty input and a non-GIF input each fail, that going over the budget reports OutOfMemory, and that a valid GIF indexes the same as through the copying overload.